The program can only connect to local serial devices. Users who reach serial lines through a network server, either raw TCP or RFC 2217, have no way to open them, so they cannot use it with remote equipment. They should be able to give a network port name wherever a device name goes today, and from then on get the same terminal, logging and reconnect behaviour.

When such a connection drops, the program should keep retrying it the way it waits for a lost local device. Anything the server refuses, such as a line setting, should appear in the output stream like the program's other "[NAME what]" notices.

When a device is lost, this file's AwaitDeviceReturn lets the device go, writes a "[NAME disconnected]" line and waits. WaitForDevice retries every kRetryMs (1000 ms) and is also woken by a DeviceWatch that looks at the port-links folder and at the parent folder of a path-like name. The marking is done by a local ShowLine, which builds the bracketed line, puts "\r\n" in front when startLine is set, displays it through DisplayBytes and passes it to LogMark.

A network port needs two things from this file. First, the receive loop must be able to show notices the port reports, such as a setting the server did not take, and they must look the same as these marks. So I will move the helper into the display unit as ShowMark, declared next to DisplayBytes, and call that here. A second copy in the receive loop would drift. With the helper gone, this file no longer needs ConnectionLog.h. Second, WatchWhereDeviceReturns must not treat a network name as a path. A name that contains a slash would otherwise add a bogus parent folder to the watch. For a name that IsNetworkPortName accepts I return early, so nothing is watched and the timed retry alone reopens the port. I considered a socket-level readiness signal instead, but nothing wakes the watch when a server comes back, so polling every second is the honest choice.

Elsewhere, CreateFileA in the Linux service has to accept network names and return a NetworkPort. OpenConnection should open on a separate thread, because a connect can take seconds. OpenReturnedDevice probably goes through the same CreateFileA, and it still needs a check that a reconnect attempt cannot stall the loop for the whole open patience. Tests should cover three things: a network name adds no watch folders, a dropped network connection produces the disconnected and reconnected marks once the server is back, and a refused setting shows as a mark on a new line.